When a hint appears under the pointer, it covers whatever lies just below it, for example the next button in a column of buttons. Under Wine, a click on the spot where the hint sits is lost: nothing receives it, so the user has to click again after the hint goes away. A press on the hint, including on its border, should reach the control underneath as if the hint were not there. The hint should close on that press and never take activation. This matters because clicking down a column of buttons is a common way to use the program.

I think the hint window relies on the usual trick of letting the pointer fall through, by answering hit tests as transparent. On Windows that hands the press to the window below. Under Wine a press on such a window goes to no window at all. So I want the hint to answer WM_NCHITTEST with HTCLIENT everywhere, so that a press on the border counts too. It should answer WM_MOUSEACTIVATE with MA_NOACTIVATE so it never steals focus. On WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN it passes the press on itself.

The passing-on is done in THintWindow::Dispatch, with a PassPressBelow helper. It converts the press point to screen coordinates, then releases its handle so the hint is gone and WindowFromPoint finds the real control under it. It converts the point into that window's client coordinates and sends it the same message. Two edge cases matter. Nothing may lie below, and the window below may belong to another thread. In both cases the press is dropped, not sent across. The release needs no forwarding, because the press sent below takes the capture and the release follows it. I'd rather do this than synthesize input or re-post the message. SendMessage keeps the order and returns the target's result.

The test builds a THintedControl placed under the hint's screen rectangle and records its OnMouseDown points. It checks that WM_MOUSEACTIVATE returns MA_NOACTIVATE and that a hit test on the hint's corner returns HTCLIENT. It then posts a WM_LBUTTONDOWN to the hint at client (2, 3) and expects exactly one press on the control below, at the matching client point. It also expects the application's HintWindow to be null afterwards. A final MouseUp on the control cleans up the capture.